Brake heating scales wrongly with aircraft weight. The host reports total mass in kilograms, but the weight term divides it as if it were in pounds. That makes a heavy aircraft look about half its weight. The term should be 1 at 80 tonnes and change by 1 percent per tonne, read from the host's kilograms.

Right now brake_heat_weight_factor divides host_mirror.sim_flightmodel_weight_m_total by 2204, subtracts 80, divides by 100 and adds 1. That formula only works if the mass comes in units of 2204. The comment says that too: 1 at 80 units of 2204 of the host mass. The value is actually kilograms, so 2204 amounts to a pounds-per-tonne factor used on a kilogram number. A 90 t aircraft then gives 90000/2204 ≈ 40.8 units, and the weight term comes out near 0.61 instead of 1.1, which heats the brakes too little.

The fix is to divide by 1000 so the mass is in tonnes, then keep the rest of the formula: 1 at 80 t, 1 percent per tonne. The speed term, the brake ratio, 0.033 and frame_time all stay as they are. The comment and the constant name should say kilograms and tonnes. The test should stop building the mass from 2204 and instead check several masses in tonnes: 90, 80 (exactly 1), 79 and 60. That covers the factor sitting both above and below 1.